The window-responsiveness benchmark only measures clocks downloading from a peer that answers slowly or one that accepts the connection and then never answers. It does not cover a peer that never answers the connection request itself, an alarm mail whose mail server never answers, or a daily repeat sequence over clocks that never answer. Those are the cases where a user is most likely to sit on a frozen window or press STOP to no effect. I want figures for each of them, the longest gap between timer ticks and the time from STOP to the end of the run, reported the same way as the existing ones.

Today the benchmark builds a Rig for each family (legacy, R7, face terminal, ZKTeco, cloud) and pairs it with one of two peers. Peer::Slow is the family's simulator, answering every request after ReplyDelay. Peer::Silent is a SilentPeer that accepts the connection and then says nothing. The measure function runs the work with a 1 ms timer going and presses STOP after StopAfter. It reports longest_turn_ms and stop_to_end_ms, with -1 when the run ended before STOP. Registration loops over the families and the two peers, and the name suffix comes from a Slow-or-else conditional.

The gaps are about where the program can block. A peer that accepts the connection is a different wait from one where the connect never completes. The connect is its own phase, and if it blocks or ignores STOP the window stalls before any protocol work starts. I'll add Peer::Unanswered backed by kl::test::UnansweredPort. In runFamily a small quietPort lambda picks the unanswered port or the silent one, so each family branch but ZKTeco's swaps one expression and keeps its slow/quiet split. That keeps the existing branches intact rather than adding a third arm to every ternary. The peer table becomes a pairs array with names, so the suffix no longer depends on a two-way conditional.

ZKTeco can't take the unanswered peer. The VF-series clocks listen on a fixed port, and the unanswered port isn't that one, so that combination is skipped at registration with a comment saying why. Skipping it there is better than failing inside the run, because a skipped error would read as a defect rather than a combination that doesn't apply. The cloud branch already builds its URL from the port number, so it takes the unanswered port unchanged.

The alarm mail needs a mail server that takes the message text and never answers its end. I'll use SmtpSink and ask it, through start's second argument, to hold back that final reply. Settings point the mailer at it with one recipient enabled. The AlarmMailer gets LongTimeout, so only STOP can end the wait inside the run. The run calls subSendEmailNotification through AlarmNotification with a NoRunLog. If STOP doesn't reach the mail, stop_to_end_ms will show it.

The repeat sequence needs the dashboard and not the bare comms fixture. A SequenceRig derived from DashboardFixture exposes its members and gives TestBody an empty body. I'll set up three TCP clocks on one SilentPeer, each with a time-out of LongTimeout in seconds so the time-out can't end the run first, and enable repeats with RepeatEvents=13. After load, EngineRepeatRun attaches to the dashboard and RepeatSequenceRunner runs subRunDailySequence under a CommsEngine::RunOnStack. I probably need that guard so the sequence runs the way it does from the scheduler. Any failure to listen or load is reported through SkipWithError, as the family runs already do.

Both new benchmarks register like the others: one iteration, milliseconds, real time, named Window/alarm_mail/unanswered and Window/repeat_sequence/silent. The header comment has to list the new cases. These give figures and no verdicts. The pass/fail side belongs in tests, such as the dashboard test that STOP during a connect to a never-answering clock ends the run without a time-out. The benchmark should pin down that each new scenario runs to the end and reports both counters. stop_to_end_ms should not be -1 for these peers, since nothing but STOP ends them within LongTimeout.